The system bus tests only spot-check the memory map: a handful of SRAM bytes, a couple of UMC6650 indexes, and a cold reset that only confirms SRAM survives. A bus change that drops or swaps an address bit, or a cold reset that forgets some state, could pass them. I want the bus covered over its full range. Every SRAM byte through its window, every work RAM byte in each mirror, and every UMC6650 index should be checked, in both byte and word form. The tests should also pin down exactly what a cold reset clears and what media it must keep.

Today the SystemBus tests sample a few addresses. SramDirtyOnlyWhenAByteChanges writes at 0xEC0001 and checks that the first SRAM byte survives coldReset. Umc6650Port pokes a few indexes. OverlayFlagsAreStickyUntilColdReset covers the overlay flags. None of them touches every address, so a decoder that loses a high bit would still read and write the sampled spots correctly. Nothing says that a cold reset clears sound RAM, work RAM, the 65C02 cycle count or the DMA registers, or that it keeps bios and cartridge.

The main choice is the data pattern. Writing a constant or the low address byte would not catch an aliased address bit above bit 7. I plan a small helper, i ^ (i >> 8) ^ salt, which differs between any two indexes one bit apart across 16 bits. A lost or swapped address line then changes at least one stored byte. The salt changes per pass, so each pass visibly overwrites the previous one. I am not writing a random fill with a saved copy, because a deterministic formula keeps each failure message tied to the address.

For SRAM, odd address A reaches byte (A >> 1) & 0x7FFF. I fill all 0x8000 bytes with byte writes at odd addresses and then with word writes at even ones. For the word writes I put junk (0x5A) in the high byte, and only the low byte may land. I compare the whole sram array against the expected image, because that array is what the cartridge save writes out. On read-back, the even byte reads 0xFF and read16 gives 0xFF00 | byte. The dirty flag needs two edge cases: rewriting identical bytes must leave sramDirty false, and a changed byte at the very top (0xECFFFE word, index 0x7FFF) must set it.

Work RAM sits at 0xFC0000 with four 64K mirrors. I write each mirror in turn, alternating byte and word form. I check workRam directly, then read through the next mirror, wrapping with & 3, in bytes and words, so every mirror is read through. For the UMC6650 port I walk all 256 index writes. Bit 7 must be dropped, and I alternate byte and word form so that each index is hit both ways. I keep a model in which 0x20–0x2F read the table, 0x40–0x5F read and write RAM, and everything else reads 0 and ignores writes. After each data write the whole table and RAM must match the model, and umc6650Index must be unchanged.

The cold reset test first dirties state. It fills sound RAM, sets soundCpuCycles and confirms it shows at 0xE90018, and writes 0x00F5 to every DMA register word from 0xE90020 to 0xE9003F except the control word at offset 0x0A in each channel. It snapshots sram, bios and cartridge, then expects coldReset to return true. Afterwards soundRam and workRam must be all zero, the count register must read 0, each channel's source, destination and count must be zero, and the three media arrays must be unchanged. This needs algorithm and array includes.

These tests may expose gaps in the bus itself, such as a DMA field or the cycle counter that coldReset leaves alone. If so, the reset code needs fixing alongside. Related coverage probably belongs elsewhere: the sound CPU bus reaching every RAM byte from both sides, its reset clearing every field, and media installation not leaking the previous game's SRAM or table.